Finding the ID block is too slow on large pictures such as 300 dpi A4 scans and 12-megapixel phone photos. It is also less exact than it should be. When the block is found on the reduced copy, its registration is only as precise as that copy. The thin frame rules also fade on the reduced copy, so a correctly found grid can fail the frame check there, and the whole slow full-size search then runs. The block should be located faster on big pages, registered at full-picture precision, and still accepted or rejected by the same frame score threshold.

Today `locate_block` shrinks any picture whose long side exceeds `options.coarse_long_side`, using a fractional factor and `cv::resize` with `INTER_AREA`. It runs `locate_on` on that copy and scales the result back up. `locate_on` keeps only the single best-scoring lattice from `best_placement`, rejects it below `kMinFrameScore`, and refines only that one. Every coarse answer therefore carries the reduced copy's precision. The frame score is also judged on the reduced copy, where the thin rules above the rings wash out. A genuine block can then score under the threshold, and the code falls through to the full-size search, which is the expensive path.

My plan is to keep the reduced copy for finding lattices but not for judging or measuring them. I want the lattice search to return every placement, each refined and sorted by score, with no threshold applied. `locate_on` then keeps its present meaning by checking the front one. For the coarse path, I take up to four of those placements, scale each to full size, re-measure the rings only inside the block's projected area on the full picture, and refit. Then I compute `frame_score` on the full grey image. The best placement that clears `kMinFrameScore` wins. This costs about the block's own pixels, not a full-resolution pass. Re-scoring on the full picture fixes the faded-rule rejections. I considered just lowering the threshold on the reduced copy, but that would let false lattices through, and the answer would still be at reduced precision.

The reduction itself gets cheaper. I round the ratio to a whole number `k` and shrink only when `k` is at least 2, cropping the picture to a multiple of `k` first. Averaging k × k squares is much faster than fractional resampling, and the scale back is exactly `k` in both axes. The crop drops fewer than `k` pixels on the right and bottom, which only matters if the block touches that edge. One consequence is that a picture only somewhat larger than the coarse size now gets no reduction at all, so it goes straight to the full-size search.

The full-size re-measurement needs a threshold window suited to the ring size. So `find_candidates` takes an optional block size, about 1.6 pitches in pixels, clamped to 9–201. It keeps forcing the value odd and keeps the old default when none is passed. The region is the block's corners from a little above the grid top down to its bottom, plus a margin of 8 units. It is clipped to the picture, and I return the coarse registration unchanged if the region is under 20 pixels on a side or if the refit uses fewer than 50 rings. Candidate centres must be shifted back by the region's origin before `refine`.

Two smaller savings apply. In `find_candidates`, I reject contours whose point count divided by box width falls outside 1.8–4.5 before computing moments, since a circle's outline runs about pi times its width. That ratio assumes contours keep every boundary point, so I need to check the `findContours` approximation mode. In `refine`, I compare squared distances and skip candidates whose dx or dy already reach `reach`. The result is the same, because a point inside the circle is inside the square.

Tests should pin several things. Registrations for the scan and photo pages must match a full-resolution fit closely. A page whose frame rules vanish on the reduced copy must still be located on the coarse path. Pages with no block must still give the same `why_not` messages. I also want a picture with a non-integer size ratio near 1.5 or 2.5 to check the crop and exact scaling. The benchmarks for the 300 dpi page and the 12 MP photo should show the time saved.